An okurigana that holds a slash or a line feed does not survive a write and read of a dictionary entry. The real entry code writes it as is, so such an entry breaks the line or comes back different. The fix is to write the okurigana in the same notation as the candidates. The test model then has to follow that format, so that any okurigana bytes round-trip and no longer need filtering.

This file is test support. ModelParse reads an okuri block's okurigana as the raw field text after the "[", while it decodes stems with NuvUtils::DecodeElisp. The Okurigana helper strips '/' and NUL from the generated field, because the writer used to emit the okurigana into the line as is. Now the entry reader decodes the okurigana with DecodeField and the writer encodes it with NuvUtils::EncodeElisp. So the model must decode the okurigana the same way stems are decoded, or it will disagree with the reader.

Once that holds, the filter in Okurigana is no longer needed, and the helper can return any bytes, including '/', '\n' and NUL. That widens what the fuzzer covers. CheckRoundTrip should then show that an okurigana with slashes or line feeds reads back unchanged. I still need to check that DecodeElisp handles a NUL the same way the reader's decoding does.